A grid row set to a height between 1 and 15 twips is hidden by the grid, but the edit control treats it inconsistently. LiveRow and LiveRows count it as live, and some code checks for height 0 while other code checks for under 16. So browsing, deletion, cursor placement and summing disagree. Every part of the control should treat such a low row as hidden, the same as the grid does.

Right now the control decides "hidden" in several ways. LiveRow and DeletedRow test RowHeight == 0. Delete tests < 16 in one place and >= 1 when it picks the cursor target. The context menu and the sum use > 0. A file-local rowHidden compares against a private HiddenBelow of 16. LiveRows subtracts the model's zeroHeightRows count, which only counts heights of exactly 0. A row at 10 twips is therefore hidden by the view but counted and sometimes acted on. I'll move the threshold into one shared flex constant. FlexGrid gets a RowHidden, and the control's rowHidden just forwards to it, so every caller uses one test.

LiveRows has to stay O(1). I won't loop over rows. Instead the model's counter becomes hiddenRows, kept up to date in setRowHeightValue through a static hidden() that counts stored heights from 0 to 15. Negative stored values are left out, probably because they mean the default height. Row 0 is corrected with that same predicate. DeletedRow keeps the == 0 test, so a low row is hidden but not deleted. A test should set row 2 to 10 twips and check all of this: LiveRow is false, LiveRows is 3, DeletedRow is false, arrow-down skips the row, and a range delete leaves it alone and counts only the rows shown.